The smart-render test that forces every failure point and checks that everything is handed back still has a case for the clear failing. That probably no longer matches what the render asks of the host. The render now seems to need the PF Sampling8 Suite, and nothing covers that suite being absent. Coverage should match the real failure points, so a missing suite cannot leak a checked-out layer or a world.

EveryWayOutGivesEverythingBack runs a table of cases. Each one arranges a single failure, either by making the next host call fail with a chosen code through failNext or by marking a suite missing through host.suites().setMissing. It then checks the returned error. After each case the loop clears the missing flags for the AEGP Layer, PF World and AEGP Iterate suites. The "the clear fails" case makes the next "fill" call fail with 13. If the render probably no longer clears through fill, that case no longer tests a real way out. The render now seems to acquire PF Sampling8 Suite version 1, and the table has no case for that suite being missing. That needs a check against the render code.

I will replace the fill case rather than keep it next to a new one. I will add a case that marks "PF Sampling8 Suite" version 1 missing and expects PF_Err_BAD_CALLBACK_PARAM. That is the code I expect a missing suite to produce, but I still need to confirm it against how the render reports a failed suite acquire. The cleanup in the loop also has to clear this new flag. Otherwise every case after it would run without the suite and fail for the wrong reason. The test should confirm that this failure, like the others, leaves nothing checked out.